The interest summary (charged against due) lives with the rendering code, and it depends on the printed report's table. That backwards dependency stops the engine and other windows from using the summary without pulling in the report table. The summary should sit in the engine, free of the report table, while the summary page prints exactly what it prints today.

Today InterestSummary's header includes ReportTable.h and offers a summarise overload taking ReportTableRow rows plus IncompletePostings. That forces the summary to know the printed table's column layout. I am moving InterestSummary into the engine. There it takes a neutral per-line Figures shape: date, charged, due, and whether the due can be compared. The table-specific mapping moves to ReportTable, which now includes engine/InterestSummary.h and declares its own summarise with the same defaults. I considered keeping the row overload inside InterestSummary, but that would leave the engine depending on the report table.

ReportTable's summarise reads InterestPayment as the charge and InterestDue as the due. It marks a row incomplete only when a due exists, looking up the row's date in `incomplete` and defaulting to No. The summary page changes to call ReportTable::summarise, and includes move from render/ to engine/. A test should check that the row-based summary matches the line-based one. It should cover rows lacking a due and dates in `incomplete`.